When netsh writes resolv.conf itself, setting DNS servers on one interface wipes out everything else: the servers netsh set earlier for other interfaces disappear, and so do the system's own nameserver lines. With two interfaces configured, only the last one's servers remain. Setting DNS for one interface should leave the system's entries alone and keep every netsh-configured interface's servers present. Each written line should say which interface it belongs to. Files written by earlier versions must still be cleaned up correctly. The resolvectl path should keep setting only the link that changed.

Today `rewriteResolvConf` takes one interface's server list. It builds a block that starts with a "# DNS servers set by quorrel's netsh for <ifname>" marker line, followed by that interface's nameserver lines. It then walks the existing text, dropping the marker line and every nameserver line it meets, whoever wrote them, and puts the new block where the first nameserver line was (or at the end). So the system's own servers are lost, and so is any other interface's block, because nothing in the file says which interface a nameserver line came from. The interface method `apply(ifname, servers)` leaves the writer no way to know about the other interfaces.

The fix has two parts. The writer has to see the whole picture, so the configurator interface becomes `publish(changed, all)`, where `all` is an `AdapterDnsServers` map from interface name to server list. Each line netsh writes also has to be identifiable on its own. Patching the old marker block to hold several interfaces would still be ambiguous about which following nameserver lines belong to netsh. A trailing comment on each line, produced by `platform::resolvConfLineFor`, makes every line self-describing. I am putting the tag format, `isNameserverLine` and the recognizer `netshResolvConfLines` in NetworkState, next to the other netsh file conventions. That way the code that reads back the system's own servers (`resolvConfServers`) and the code that writes the file agree on what counts as netsh's.

The rewrite now collects the lines first, marks the ones netsh owns, drops only those, and keeps every other line, including system nameservers. Our lines go in just before the first system nameserver line, or at the end if there is none. Putting them first makes the configured servers take precedence while the system's stay as fallbacks. Our lines are generated in map order, so the output is stable across runs. A server listed by two interfaces is written once, tagged with the first interface that names it, which avoids duplicate nameserver entries. An interface with an empty list contributes nothing. Dropping an interface from `all` therefore clears its lines.

Files from earlier versions need care. The old marker line is recognized by prefix. The nameserver lines immediately after it are treated as ours until the first line that is not a nameserver line. The old code had already removed every other nameserver line, so that block is exactly what an old version owned. After one rewrite, the file is in the new tagged form.

`ResolvectlDns` works per link, so it only needs the changed interface. It looks that interface up in `all` and passes an empty argument to clear the link when the entry is missing or empty. `ResolvConfDns` ignores `changed` and rewrites the whole file. Callers now have to assemble `all`. Probably that means reading every recorded interface's state and using `effectiveDnsServers`, under the DNS lock so that two runs do not publish stale maps over each other. Those call sites still need a look.

Tests for `rewriteResolvConf` should cover these cases:
- Two interfaces both end up present with their tags, and system nameserver and other lines survive in place.
- An old marker block is removed along with its following nameserver lines, but not a system nameserver line after a non-nameserver line.
- Running the rewrite twice gives the same text.
- A shared server appears once.
- An empty map leaves only the system's lines.
- Our lines sit before the first system nameserver, or at the end when there is none.

For resolvectl, tests should check the argv for a missing entry, an empty entry, and a non-empty entry.